The test suite checks the same behaviour in several places, and that makes it slower and costlier to maintain. In the command-line test, the file save/load round trip and the type-mismatch refusal repeat checks that the file-format tests already hold. The plain "defaults" row repeats one of the module-type rows. Each behaviour should be pinned in one place, at the level where it belongs, and the suite should still cover everything it covers today.

The command-line test has a `files()` slot. It saves the whole configuration, changes parameter 5 of 1/1, loads the file back and expects the committed value 30 again. It then saves 2/3 as a module file and loads that onto 1/1, expecting status 1, "Error: Module 1/1 type mismatch" and no "!5" write on the line. Its own comment names the checks it repeats: files.SaveLoadTest and compare's verified loads. The table also has a "defaults 1/6" row expecting "+!>\r" that sits beside the kx350 row. I drop the whole slot and that one row. I keep the rest of the table and the console tests, because they are the only end-to-end view of the commands.

The same pruning runs through the other test files. The file test loses its `wholeConfig` variant and its own type-mismatch row, and the link test leaves the failure lines of the other readers to robust.RepliesTest. So two things need care. With both type-mismatch checks gone, I still have to find which test pins the refusal and the absence of writes. If none does, one has to stay. The non-kx350 "!>" path of defaults probably has a row of its own elsewhere, and I need to confirm that too. Nothing in the product changes. The only check that matters is that every behaviour removed here still has a test somewhere.